Registering a simple console command or variable means hand-filling a descriptor, and every subsystem that registers them has copied its own small helper to do it. Registering the common cases should be a single call on the registry, with no per-file helpers left.

Today the console file defines AddConsoleCommand in an anonymous namespace. It fills a RegistryCommandDesc with a name and a slot from NewSlot, calls Registry().AddCommand, and deletes the slot when the registry refuses the entry. The registry's own command file has an identical AddSimpleCommand, and the engine has AddEngineVariable for plain variables. Each copy is a chance for the slot cleanup to be forgotten, so these helpers should become overloads on CRegistry. The command overload owns the delete-on-refusal rule and returns the RegistryCommand it gets back, or null. The variable overload defaults minimum and maximum to 0 and readOnly to false.

In this file I remove AddConsoleCommand and call Registry().AddCommand directly for Echo, ColorTable and SaveBuffer. The other call sites switch over in the same way. The descriptor-based AddCommand stays as it is for non-trivial cases such as the toggle command. A test should check that a duplicate name returns null without leaking the slot, and that the new overloads register the same entries as before.